The two small owners of posix_spawn's objects, one for the file actions and one for the spawn attributes, each carry their own copy of the same boilerplate: no copying, destroying the object when they go, reporting whether setup went through, and handing out a const pointer to it. Only the setup steps and the destroy call really differ. I want that shared part written once, so the two cannot drift apart and a third such object would cost little. Callers must keep using the same ok() and get(), and what the child gets at spawn must not change.

Today SpawnActions owns a posix_spawn_file_actions_t. Its constructor runs init, then opens /dev/null on standard input and standard output, dup2s the channel to childChannelFd and closes everything from childChannelFd + 1 on. It records in ok_ whether every step returned 0. SpawnAttributes owns a posix_spawnattr_t, inits it and sets POSIX_SPAWN_SETSID. Apart from those constructors the two classes are line for line the same. Both have a deleted copy constructor and copy assignment, a destructor that calls the matching destroy function, ok(), a get() returning a const pointer, a value-initialised object and ok_ starting false. The only real difference in that shared part is the object type and which destroy function the destructor calls.

I plan to pull the shared part into a class template in the anonymous namespace. It takes the object type and the destroy function as a non-type template parameter of type int (*)(Object*), which matches the signatures of both posix_spawn_file_actions_destroy and posix_spawnattr_destroy. The object and ok_ become protected, so each derived constructor can still init the object and set ok_ the way it does now. Each derived class then shrinks to its comment and constructor. I prefer this to a unique_ptr with a custom deleter, because these objects live by value and would need a heap allocation or a separate pointer to fit that model. A single wrapper taking the init steps as a callable would be another option, but it would spread each class's setup sequence into lambdas and read worse than the plain constructors.

Behaviour has to stay exactly as it is. The destructor still calls destroy unconditionally, even when init failed, just as both classes do today. I keep that rather than quietly changing it in a refactor. Order of construction helps here: the base's object is value-initialised and ok_ is false before the derived constructor runs. So a failed init leaves ok() false, and the object is in the same zeroed state as before. Deleting copying in the base makes the derived classes non-copyable implicitly, so the explicit deletes can go from them. The public names ok() and get() and their const pointer return types stay the same. Probably nothing at the call sites needs to change, but I'll check where the two classes are used to be sure.

Nothing else in this file should have to change. The comments on each class still describe what that class sets up, and the new template gets a one-line comment of its own. I will also look at whether any other file in the project wraps posix_spawn objects the same way and could share this, though that is a separate question.

For testing, this is a pure restructuring, so the existing spawn tests should pass unchanged. The test that checks the confined worker runs in its own session, with no controlling terminal and with the expected descriptors open, covers both wrappers end to end. It now reads session and terminal through stateOf.